The pressure-scale calculator handles bad input poorly. An empty voltage or pressure field is quietly treated as 0 and a result is computed from it. When the start and end voltages are equal, the user sees only a generic division-by-zero warning. The calculator should refuse a blank field, a field holding text that is not a number, and equal start and end voltages. Each refusal should come in a message box in the user's chosen language that names the field concerned. In that case nothing is computed and the previous result stays.

Today `btnValidarClick` reads each edit as a number, and an empty edit becomes 0. The test table for the linear scale relies on that: it expects an empty current voltage to give the same -1.89 as a voltage of 0. When the end voltage equals the start voltage, the calculation throws `EZeroDivide`. The button's handler catches that as a general `Exception` and shows its message. So the user gets a warning, and the result field keeps its text, but the message says nothing about which field is wrong. It is also not in the language the user chose. A text like "1,2x" would probably fail in some equally unhelpful way, or be read partially.

I want every field read through one place that trims the text and decides. An empty or whitespace-only field is refused with the existing "cannot be left blank" text. A text that `TryStrToCurrTyped` rejects gets a new "accepts numbers only" text. Both messages are filled with the field's `LabelCaption`, so the label the user sees is the name in the box. Equal voltages get their own text, naming both voltage labels. I check for them before dividing instead of letting `EZeroDivide` escape.

The refusal is a small `Exception` subclass that also carries the edit. Throwing it keeps `btnValidarClick` linear: it reads, checks, computes, and any refusal jumps out before `edtPressao` is touched. The button handler catches this type before the general `Exception`. It shows the warning, then puts the focus on the field and selects its text, so the user corrects it in place. It does that only when the field is visible, because the tests build the form without showing it. The other catches stay as they are.

For the language, the constructor already computes `IndiceIdioma()` for the captions. I keep that value in a member so the messages use the same language the window was built in. I do not query it again at click time. A window opened in French therefore refuses in French.

The first test must stop relying on the empty edit: that case becomes an explicit "0" with the same expected -1.89. The old failure test goes away. Its replacement loops over the four languages, setting each through `ConfigLocal().SetIdioma` and restoring `tBR` afterwards so other tests are unaffected. For each case it builds a fresh form, validates 2,75 to pin the 8.5 baseline, and breaks one field, found by object name. It then expects exactly one box whose text contains the expected sentence, and an unchanged result. The cases cover an empty current voltage, a whitespace-only end pressure (which checks the trimming), "1,2x" in the start pressure, and "0,5" in the end voltage, which probably matches the initial start voltage.

The test checks that the box text contains the sentence rather than equals it. That leaves room for any framing the warning adds. It answers the modal with `QDialog::Accepted` rather than a bare 1. Focus is not asserted, since the form is not visible in the test.